VXHATCH is still only a placeholder in the command table, so running it does nothing useful. Users need it to open the hatch dialog, pick or edit a pattern and its line settings, and fill an area, the same way the other hatch commands already work.

Right now HatchState holds the boundary list, the option answers and the smart-fill point, and nothing else. So there is nowhere for the hatch dialogs' controls to bind their values while the command runs. The command table entry for VXHATCH is still Pending<36>. I'm wiring it to a new HatchDialogCommand. That command drives the main hatch dialog and the line-pattern dialog, and their controls need storage that outlives each dialog call.

I'm putting CommandDialogFields and LinePatternFields into HatchState, from hatch_dialog_fields.h, instead of making them locals. That matches how boundary and smart_point already live there for the life of a command. It also means a nested line dialog can read what the command dialog set. It probably needs a look whether these fields should be reset each time VXHATCH starts, so that values don't leak from one run into the next. The headless side also gains paint recording and host views, so the dialogs can be drawn. A test should run VXHATCH, set some controls, and check that the bound fields and the resulting fill match.